SQ_Reparent checks whether a widget is a VornWindow by looking up the class name as a string on every call. This is slow on a path that runs often. It should use a typed check that gives the same answer for VornWindow and its subclasses.

Right now SQ_Reparent decides ownWindow with widget->inherits("VornWindow"). That call walks the meta-object chain and compares class-name strings each time. It also depends on the name spelled in a literal, so a rename would slip past the compiler. qobject_cast<VornWindow*> gives the same answer for VornWindow and any subclass, because it also walks the meta-object chain. It compares QMetaObject pointers instead of strings, and the type is checked when the code is built. To use it I need the full VornWindow declaration, so I include VornType/vornwindow.h and not just the flags header.

qobject_cast needs VornWindow to declare Q_OBJECT. It very likely does, since inherits() already relies on its meta-object having that class name, but I will confirm it. A null widget never reaches the cast because of the early return. A test should check that ownWindow comes out true for a VornWindow and a subclass, and false for a plain QWidget.